Scoring a message whose body holds many long Base64-looking runs, especially runs of plain words that are not really Base64, takes far longer than it should. Cleaning each decoded run gets slower as more of its bytes are dropped. The filter should produce exactly the same BodyText and verdicts as today, but fast enough that such messages do not stall scanning.

In MoveBase64Runs, each run matched by kBase64Run is decoded with DecodeBase64Text. The result then goes through a second PatternSteps object, keep, which calls Remove with the kNotInDecodedRun class. That removal is one pattern class, and the engine handles it one byte at a time. Each time it drops a byte, it appends the bytes kept since the previous removed one. When the run was ordinary words rather than Base64, the decoded bytes are mostly junk and most of them match the class. That means a great many small appends per run, repeated for every run in the body. This is where the time goes.

The cheaper route is to filter the decoded string directly in a single pass. I will build a ByteClass from kNotInDecodedRun once, in a function-local static so it is built only on first use, and apply std::erase_if with it. The keep object then has no purpose and goes. The set of removed bytes must stay exactly the same. Bytes at 0x80 and above must index the table as unsigned, so I cast each char to uint8_t before the lookup. The comment should record why this one class is handled outside the engine. I still need to check that ByteClassOf accepts this class as written. A test should confirm that BodyText is unchanged for runs mixing kept, removed and high bytes, including a run that decodes to nothing. It should also show that a body full of long non-Base64 word runs finishes promptly.